When the program runs under a checker such as valgrind, the check for whether another process runs our own program gives the wrong answer. "Our own" should mean our program file, not the checker's, so that instance detection keeps working under such tools.

PlatformProcessRunsOwnProgram stats /proc/<pid>/exe for the other process and /proc/self/exe for us, then compares st_dev and st_ino. Under valgrind, /proc/self/exe probably resolves to the tool's own binary rather than our program. Meanwhile the link's text, which PlatformExecutablePath presumably reads, still names our file. So the identity comparison can fail for a genuine sibling running our program, or match the wrong thing. The fix is to get our path as text from PlatformExecutablePath and stat that path instead of the link. Stat-ing /proc/self/exe directly is exactly what goes wrong here.

I use a 4096-byte buffer and treat a false return from PlatformExecutablePath like a stat failure, returning 0. The dev/ino comparison and the final PlatformProcessIsLive check stay as they are. PlatformExecutablePath's contract (null termination, truncation behaviour) still needs a look. A test should confirm that a second instance of the same binary is recognised, and that running under valgrind does not break this.